The Qt and Win32 pane widgets each keep their own count of shown lines and the length of the longest shown line. They update both by the same hand-written loop, which is copied into each widget. Nothing tests that loop on its own, so the rule that decides how wide a pane can scroll has no check at all. That rule says the width follows the longest line and shrinks again when the pane is rewritten or cleared. I want the bookkeeping kept in one shared place that both widgets use, with a test that pins it down. Behaviour should stay exactly the same.

Today each PaneView's ShowLines reads pane_.lines.size(). It starts scanning from zero if the pane was rewritten or has fewer lines than count_. Otherwise it starts at count_, so it only looks at the new lines. A start of zero also resets widest_. Then it takes the running maximum of line sizes and stores the new count. The Qt widget and the Win32 widget hold identical copies of this code. Both then read count_ and widest_ in their scroll-bar setup, in painting (clamped against the pane's current size), and in ShownLines. The Win32 one also reads them in ScrollTo and in the scroll-to-end step of Refresh.

I'll pull the pair into a small struct in the pane_follow module, next to PaneSteps and PaneFollower. That module is already platform-neutral and has a test file. The struct holds count and widest and has a Follow(lines, rewritten) method. I'm choosing a plain struct with public fields over a class with getters. The widgets only read the two numbers, and a struct keeps every call site a one-word rename. I could fold this into PaneFollower, but that class tracks scrolling steps and editing, not extent, so keeping the two apart is clearer. Follow needs std::max, so pane_follow.cpp has to include algorithm.

In both widgets, ShowLines becomes a single call to shown_.Follow. Every read of count_ or widest_ becomes shown_.count or shown_.widest, and the two member fields in each header are replaced by one ShownExtent member. On the Win32 side that covers Refresh, UpdateScrollBars, ScrollTo, Paint, ShownLines and the message handler, so I need to search for any leftover count_ there.

The edge cases to keep are these. A shrunken pane must reset widest even when rewritten is false, because the now < count test does that. An append must not rescan lines already seen. A cleared pane must give zero and zero. The test should go through all of them. Set two lines, ab and abcd, with rewritten set, and expect 2 and 4. Append abc without rewrite and expect 3 and 4. Replace with a single x and expect 1 and 1. Clear without rewrite and expect 0 and 0.